The camera tab's grid looks different from the other tabs. Its second column is hidden, so the first column stands alone at 160 pixels wide. On every other tab, a narrow blank column sits beside the main one. The camera tab should match that layout so the tabs look consistent.

Right now CameraPage builds GridCameras through addTabGrid with column widths of 160 and 0, room for ten rows, and no scroll bar. It then hides column 1, which holds one blank per row. The grid therefore shows a single wide column. The other tabs show a main column plus a narrow blank strip, so the camera tab stands out. I could keep hiding the column and just change the widths. It is simpler to stop hiding it and give the two columns 136 and 24, which keeps the total at 160. That way the grid's outer width stays the same and nothing else on the page needs to move.

I should confirm that 24 really is the narrow width the other tabs use. I also need to check that clicking the blank cells does nothing, because that column was never reachable while it was hidden. I'll update the comment to say this.

A test should pin down three things. Column 1 is visible. The two column widths are 136 and 24. Clicking a blank cell opens nothing. A screenshot of the tab would help with the visual comparison.